Two test files each carry their own copy of a write layer that pretends the disk fills up after a set number of bytes. The copies are identical apart from one test also noting the save window's cursor during each write. The simulated full disk should live in one place that both tests use, without changing what either test checks.

Right now this test's FullDisk subclasses WriteLayer and reimplements writeChunk in full. It scans the top-level widgets for a SaveForm and records its cursor shape into cursorDuringWrite. It then returns -1 once room_ is used up, and otherwise writes min(room_, size) bytes and subtracts them. The other test's FillingDisk has exactly the same room logic, minus the cursor scan. I plan to move FillingDisk into a shared support header. I will give it a protected virtual beforeChunk() hook, with an empty default, that writeChunk calls first. FullDisk then inherits the constructor and overrides only beforeChunk. I prefer this to having FullDisk override writeChunk and call the base version, because the hook keeps the byte counting in one place.

The hook has to run before the room check. Today the cursor is recorded even on the call that returns -1, and the save-window cursor test probably relies on that. The other test must include the shared header and drop its local class. The existing full-disk tests should still pass unchanged, including the one that checks cursorDuringWrite.